In the PostgreSQL backend, the code that pipelines a batch of statements and rejects the first failure is written out twice: once when statements are flushed before commit, and again when the remaining statements are sent together with COMMIT. Keep the behavior identical but have it live in one place, so the two paths cannot drift apart when one is fixed or changed.

Today flushAtCommit() returns early when atCommit_ is empty. Otherwise it calls pipelineOf(atCommit_), wraps every returned PGresult in an owning Result so all of them are freed even if one throws, and then calls throwIfFailed on each in order. The commit path does the same thing with pipelineOf(atCommit, &commitText), with the COMMIT text passed as a tail. The only difference between the two copies is that tail, so I will pull them into one private helper, sendAll, which takes the statements and an optional tail pointer that defaults to null.

flushAtCommit keeps its empty check and calls sendAll with no tail. The commit path passes commitText and stays inside its try block, so a failure still reaches the catch that runs quietly("ROLLBACK") and rethrows. The order matters in the helper: every result must be wrapped before anything throws, or a failure early in the batch leaks the results after it. Tests should check that a failing statement in either path throws its error, that the commit path then rolls back, and that the pipelined results are still freed.